In PopupBlocker::AllowNewWindow, two case labels of the switch over EvaluateNewWindow keep their statement on the same line as the label. The third case puts its body on the following lines. The file should use one layout for every case so the switch is easier to read and to extend. Behaviour must stay the same.

AllowNewWindow switches on EvaluateNewWindow(request). Evaluation::Refuse returns false. Evaluation::EngineDecides returns false when userAsked(request) is false; it carries a comment about the engine's rule and spans several lines. Evaluation::Allow breaks, and control then falls through to DecideNewWindow(request). Refuse and Allow write their statement on the label line, while EngineDecides puts its body below the label. That mix is the only thing wrong, and it makes the switch harder to scan.

I will move the return for Refuse and the break for Allow onto their own indented lines, matching EngineDecides. I won't take the other route of squeezing EngineDecides onto one line, because its comment and nested if need room. No logic changes. Each path still gives the same result, so no new test is needed. The existing tests for refused, engine-decided and allowed windows should pass untouched. Other switches in the file may use the same one-line form and are probably worth a look for consistency.